When help is switched on, the guide window opens beside the indexing-input dialog. It cannot be scrolled or read, because the modal dialog blocks every window. The help shown next to a dialog should stay scrollable and readable while that dialog or its follow-up message box is open. The other windows should still wait until it closes.

Today write_indexing_input calls program.show_guide(grv) when help_switch is set, then opens DIALOG_BOX and possibly a message_box. Both are modal, so the guide is frozen the whole time the user needs it. The guide window reference is looked up only at the end, where it is destroyed if it is open. I move the lookup of grv.text_windows.*program.guide_window ahead of the help check. Right after show_guide I mark that window with platform::keep_usable_during_dialogs, so the platform layer's modal handling exempts it. The cleanup at the end stays as it is and reuses the same reference.

This is a per-window opt-in rather than making dialogs non-modal, which would also unblock the main window. The call does nothing for a window that is not open, and when help is off nothing is marked. choose_data_format and set_peak_search_options get the same treatment. A test should show that the kept window scrolls during both a dialog and a message box, while the main window and an unmarked text window take no clicks.